When a process's figure changes in the list, or a gauge animates, Qt currently repaints everything underneath: the window, the scroll area, the panel. On every update tick that is wasted work. Changed cards and gauges should repaint only themselves, with the panel colour still correct around them.

ListaProcessi is an ordinary non-opaque QWidget. Qt treats it as transparent, so any update() on a card also asks every ancestor to paint the same rectangle first, all the way up through the scroll area to the window. The fix is to mark the list WA_OpaquePaintEvent. Then the list has to paint its own background, because Qt no longer guarantees that pixels under it are filled. I'll add a protected static disegnaSfondo in the base that fills the event rect with Tema::panel(Tema::aspetto()). Each view, VistaBarre and VistaContagiri, calls it first in paintEvent, before turning on antialiasing. Setting autoFillBackground instead would depend on the palette matching the theme's panel. Calling the theme directly keeps light and dark in step.

The same trap applies wherever a rounded card sits on a panel. The corners outside the rounded rect would be left as garbage. So RigaMini and SchedaIntestazione fill the event rect with the panel colour before drawing the card. A Contagiri placed on a card or panel gets an optional backdrop function, passed as Tema::card or Tema::panel, and hands the region to disegnaContagiri for clipping. A test should switch between light and dark appearance and check that the corners and the gaps between cards show the correct panel colour after a partial update.